When a manifest pass finds paths that were removed or changed since the baseline, the report gives only counts. Whoever reads it cannot tell which files disappeared or differ without diffing the manifests by hand. The report should name the affected paths, capped at a small number so a large change stays readable. Also, opening the baseline manifest should refuse a symlink in place of the file.

At present, Differences walks the baseline groups alongside the current ones in path order. In settle and finish it just bumps counts_.removed or counts_.changed. A baseline path below the current one counts as removed. A path that is present in both counts as changed when either side is marked twice or the hashes differ. A new path marked twice also counts as changed. Nothing about which path it was is kept. Since the walk already arrives in path order, I can keep the first few paths as they come. That gives a deterministic "first N by path" list without sorting or holding everything. I am putting the increment and the append into count_removed and count_changed so the four call sites cannot drift apart. The cap goes in the header as kNamedDifferences = 20, alongside removed_paths and changed_paths in Counts. Added paths keep a bare count, since listing new files matters less. The caller copying the lists into the report also needs updating, and its report type probably needs the two fields.

Separately, BaselineGroups::open should read with fs::Links::Refuse, like the other manifest and index readers. Tests should cover these cases: a run with more than 20 removals names only the first 20 in order while the count stays full; the twice and hash-mismatch cases both land in changed_paths; removals flushed in finish are named; and a symlinked baseline fails to open.